The session road test that checks a lost session raises the master-host alarm once, after 34 ticks, is flaky. It expects the alarm at exactly one tick, but that tick depends on timing. The test should pass reliably whatever the wake order.

After closing the service socket, the test waits until GetCSNetIPState reports kNetIPReopen. It then runs 33 ticks and expects no alarm for 0x15, then one more tick and expects exactly one. That assumes the 34-tick countdown always has exactly 34 ticks left when the wait ends. The countdown restarts on every wake that still finds the session up. So if the keep-alive's tick, or a later wake before the reader notices the close, is the last to reset it, the remaining count can be 33 or 34. The exact boundary is a race.

I won't try to pin down the wake ordering in the station. I'll widen the window instead: 32 ticks with no alarm, then two more ticks by which the alarm must have fired once. The existing follow-up of five further ticks still checks that it fires only once. I'll add a comment explaining why the window is two ticks wide.